`parse-quote` has no bound on how much of `--quote-file` it reads. Pointing it at `/dev/zero` or another endless source makes it keep reading instead of failing. A run that is blocked waiting for more bytes from a pipe also has no promptly ending error path when it is signalled. I want an oversized input of any kind refused with one clear error line before the whole file is read. I want SIGTERM during the wait to end the run quickly with status 1 and a one-line message naming the signal. Both belong in the command's end-to-end tests.

Today `parse-quote` reads the quote file named by `--quote-file` in full and then decodes it. The existing end-to-end tests cover several inputs: well-formed quotes, a decoder rejection, and a pipe whose writer finishes (`ReadsAPipeToItsEnd`). They show the reader copes with non-regular files. None of them covers input that never ends or a reader that is stuck waiting. A quote is small, so an input of many megabytes is certainly not one. Reading it whole first only wastes memory and time, or never finishes at all with `/dev/zero`. For a tool that may sit on a FIFO, an operator's SIGTERM should end the run promptly along the same error path as any other failure.

I want the read itself to stop once the input passes a fixed limit of 16 MiB. Checking the file size up front doesn't work, because devices and pipes have no meaningful size. Counting bytes as they arrive works for every kind of input, and that is why `/dev/zero` makes a good test: it is endless and never reports a useful size. The expected stderr keeps the tool's existing shape. It starts with `error: read quote file "<path>": `, and the inner cause is `read /dev/zero: larger than the limit of 16 MiB`. Exit status is 1, and no output file is created. The test reads the output file and expects it to be absent.

For the signal case, the cause is that a blocking read gives no chance to notice a termination request. The wait has to be interruptible, and the tool must turn the signal into an ordinary error, `interrupted by SIGTERM`, under the same `read quote file` prefix. That way the behaviour matches other failures: exit 1 and a single line. It also fits the stop-check idea the measurement log parser is getting through `ParseOptions::Stop`, where an error like `interrupted by SIGINT` ends the parse. So the reading side should probably report interruption in the same wording.

Testing the signal case needs a writer that delivers some bytes and then holds the FIFO open, so the tool is really blocked mid-read. A `HeldFifo` helper would give me that. It takes a path and a byte count and has a `waitUntilWritten` that tells me the tool has started reading. Only then do I send SIGTERM through `RunningProcess`, so the signal can't land before the read starts. The test checks that the process finishes within 500 ms of the kill, with a generous 10 s cap on `finish`. It also pins the exit code and the exact stderr line. The 500 ms bound is meant to catch a reader that only notices the signal after some long timeout.

Separately, the quote corpus is test data, not emulator functionality. That covers `wellFormedQuotes`, `quotesFailingEachCheck`, `quotesV5FailingEachCheck`, `NamedQuote`, `QuoteField` and `kShownFields`. I am moving it into a testing corpus header under the `testing` namespace, and `QuoteBuilder`/`buildQuote` stay in the emulator. Every user has to switch over. That means this command test, the decoder tests, the CLI parse tests, the e2e JSON helper, and both fuzz targets' known-message and field checks. The build rules for those targets probably need the new dependency too, which I still have to check.

Edge cases worth keeping in mind: an input of exactly the limit should still be read and then judged by the decoder, not refused, and only input beyond the limit is refused.